The reporting code that lists description files and changes the drive letter in them builds its messages by chaining many `+` concatenations. Each chain creates throwaway temporary strings. The failure branch also writes the same line in two places. I want this tidied so each message is built in place, the duplicate is gone, and the report text and line order stay exactly the same.

In `chemins_descriptions`, the final vector grows one `push_back` at a time even though the count is already known from `trouves`. Reserving `trouves.size()` up front avoids repeated reallocation. In `changer_lecteur`, the report lines are built as `"..." + l + "..." + f` and `n + " <= " + v + fr(...)`, and each `+` produces a new temporary. I plan to start from one `std::string` (or the string `fr` returns) and chain `.append` calls, so a single buffer grows. This probably also avoids relying on `operator+` between `std::string` and a `std::string_view`, if any of `l`, `f`, `v` or `n` is a view. I still need to check their types.

The failure handling currently has a special `else if (cle == "dossier_choisi")` branch that emits only the "<=" line. The generic `else` emits the "échec  v=>n" line and then the same "<=" line. I will merge these into one `else`: push the "=>" line only when `cle != "dossier_choisi"`, then always push the "<=" line. That keeps the count and order of lines per key unchanged. A test should run `changer_lecteur` with a key that fails for `dossier_choisi` and one that fails for `dossier_description`. It should compare the full `rapport` vector with what the current code produces, including the line added when `appliquer` is set.